Hull saves report only true or false, and several callers drop even that. The clearest case is the autosave timer. It shows "Autosaving..." and then puts the earlier status text back whether or not the write worked, so a failed autosave looks like a successful one. Saving the hull should report a failure that says what failed and for which file. The autosave status line should then show that failure instead of quietly restoring the old text. A user who thinks their work is autosaved when it is not can lose it.

Right now WriteHullFile returns the bool it gets from WriteFileAtomic. Form1::Timer1Timer ignores that result completely. It always restores the remembered panel text, so nothing distinguishes an autosave that failed. The lower file writers (WriteFileAtomic, WriteFileInPlace, CopyFileAtomic) and WritePatternSettings are being moved to an Outcome result with Ok(), HasFailed() and Text(). I'll have WriteHullFile return an Outcome as well. It returns Outcome::Failed(Failure::Kind::Save, name) when the atomic write fails and an empty Outcome otherwise. The timer then sets the panel to saved.Ok() ? remembered : saved.Text(). I prefer this to adding a message inside the timer, because the failure text and file name travel with the result, and every caller gets the same wording.

Every call site has to follow. closeEvent, the CLI new and transform commands, and CreatePatterns switch from negating a bool to HasFailed(). The benchmark and the Qt startup test call .Ok(). The writes that are ignored on purpose become explicit static_cast<void>(...), all but the copy to default.hul with a comment saying why the failure doesn't matter. These are the comma repair in RepairCommas, the copy to default.hul, the pattern files, and the pattern settings on hide. That way a nodiscard-style warning on the result type would stay quiet only where we've decided to ignore it. I'll also move the io/PlotFile.h include into alphabetical order in the test and in Form1.

The hull file tests should still pin down that a failed write leaves the old file intact. That covers a target that is a directory, a name of 250 'h' characters plus ".hul" that is too long for a temporary file beside it, and a read-only folder when the process can't write there anyway. Those checks move to HasFailed(), and the Written() helper asserts Ok(). It would probably be worth also checking what Text() says for a failed save, but what the Failure text looks like is decided in the Outcome code and still needs a look there.